When an alarm is set or cleared in the record Detail dialog, the device should also add or remove the calendar appointment. Today the dialog and the field-driven alarm path are handled the same way, so the appointment never follows the user's hand-set alarm.

In RecordDetailDialog::StoreAlarm the dialog sets an alarm by calling seams_.alarms->Set with the database, the time, the record index and the image. The record index is the record count for a new record, otherwise CurrentRecord. Clearing calls Clear with only the database and the image. EditRecordDialog::ApplyAlarmFromFields goes through the same calls, so the seam cannot tell an alarm set by hand from one derived from the fields. I am widening the EditorAlarms interface so that Set and Clear take a byHand flag, and Clear also takes the record. The device side can then hand both to HandheldApp::Alarms, which probably uses the record to find the appointment.

In the Detail dialog I pass true to both calls. For the clear I compute the record index the same way Set does, so a new record also maps to the record count. The fields path passes false. The recording test double has to follow the new signatures and log the flag. Tests should check that the Detail dialog sends true and the fields path sends false. A test through the device seams should check that an entry exists after setting and is gone after clearing.